The emulated C stdio layer gives a host program no way to watch what guest code does with the files it opens. A tool that drives an update run on the emulated device needs to know which file each stream belongs to, which lines are read from it and when it is closed. With that it can tie each file change to the pass and line of the staged patch list that caused it. Today the only choice is to scrape the trace. Hosts should be able to subscribe to stream opens, line reads and closes, process-wide, and to unsubscribe.

Right now the ce::FILE wrapper holds only the host std::FILE pointer. fopen builds it after translating the path and mode. fgets forwards straight to std::fgets, and fclose closes the host file and deletes the wrapper. Nothing records that a stream was opened, and a stream has no identity the host could use later. That is why a recorder cannot match a line read to the file it came from. The pointer alone will not do as an identity either, because the allocator can hand the same address to the next fopen.

I am giving each stream a serial taken from a process-wide counter, starting at 1, so 0 can mean "no stream" on the observer's side. The callbacks come from a StreamHooks struct with three optional members: opened with serial and path, lineRead with serial and text, and closed with serial. They are installed through ce::host::SetStreamHooks. I am copying the pattern the trace sink and the mutation hook are adopting. The state lives in a ProcessWide struct holding a mutex, a shared_ptr to const hooks, and an atomic flag. The flag makes the common no-hooks case skip the lock entirely. Readers copy the shared_ptr under the lock and call the hook outside it, so a hook may swap the hooks or run for a long time without deadlocking other streams. The ProcessWide storage, rather than a plain static, probably matters for the same reason the mutation hook comment gives: a thread may still be doing file work after static destructors have run.

Edge cases. A struct with no members set counts as clearing, so the flag stays false and the pointer becomes null. lineRead fires only when fgets returns a line, not at EOF or on error. closed fires before the host file is closed, while the serial is still meaningful. A failed fopen assigns no serial and reports nothing. The path passed to opened is the guest path as given, not the host path.

The observe header needs the StreamHooks declaration and SetStreamHooks. Tests should check that serials are distinct and increasing across opens. They should check that opened, lineRead and closed arrive in order with matching serials. They should check that lines read at EOF are not reported, and that clearing the hooks stops all callbacks.